The command table's types and lookups (CommandId, COMMAND_COUNT, command_spec, CallingWindow and the rest) sit loose in the main mirval namespace, where they mix with application code and risk name clashes. I want them in their own config namespace. Every user of the table, including the operation-binding header, should name them explicitly so the code still builds.

This header defines the Args alias and bind_operation. Both depend on the table: Args is templated on a CommandId, and bind_operation fills a std::array sized by COMMAND_COUNT. It reads command_spec(Id).window and compares it with CallingWindow::Yes to decide whether the operation must take the calling window. Right now those names resolve unqualified, because the table sits in mirval itself. Once the table moves into config, they stop resolving. I could drop a using-directive into the header, but that would pull the whole config namespace into every file that includes it, which defeats the move. So I qualify each use with config:: instead. The function bodies keep their behaviour.

Other places need the same treatment: the dispatcher, the command-args reader, the test helpers and the misuse test, which binds through bind_operation. The new files/fs_* headers should probably be checked too. For tests, the existing static_asserts already cover this. They check that every command has an operation and that a misused binding fails under MISUSE. Those should still compile and still fail exactly where they failed before.